Links that consist only of a fragment, such as "#top", currently skip the fast resolution path and go through the full URL reading every time. Pages are full of these anchors. They should resolve quickly to the base URL with its query kept, as the full reading would give.

Today ResolvePlain finds the first '#' and treats everything before it as the link. When that prefix is empty (end == 0), it falls into the same branch that rejects "//" links and returns false, so the caller drops to the full Resolve. A fragment-only link resolves to the base itself, query included, fragment dropped, probably the same as what Resolve produces. Returning the base's text covers it exactly, with nothing to parse. I check end == 0 before the scheme test and return early. The relative-path branch then only rejects the "//" case. The link is known to be non-empty, so reading link[0] is fine. The lone "#" case also has end == 0 and gets the base too.

The header comment on ResolvePlain needs "only a fragment" added to the list of plain forms. The collector in another file now reuses one scratch HtmlLink and resets resolved and problem on each link, so those must be reset before the plain path too. A test should pin down that "#x" and "#" give the base text with its query, and that this matches what Resolve gives. It should also check that "//host" still returns false.